The test suites read and clear the record of host notifications (begin, perform and end edit) through the plug-in object. In the headless test setup, that record should belong to the fake host the plug-in talks to. Tests should ask the host what it was told, not the plug-in. That keeps the assertions honest about what actually crossed the plug-in/host boundary.

Today the idle tests call plug.ClearHostNotifications() and plug.GetHostNotifications() on the plug-in itself. The trim job tests alias Notification to iplug::IPlugHeadless::HostNotification. The notification log has moved to a separate headless host type, HeadlessHost, which owns HostNotification and its kind enum (kBeginEdit, kPerformEdit, kEndEdit). So these calls have to go through the host instance the fixture provides, named host. Tests such as "the host is not informed" after a trim tick, or "controller values reach the editor without host notifications", are really claims about the host's view. Reading them from the host matches their meaning.

This file needs no new behaviour, only the switch in receiver. I clear the log on host right before the Tick, then check host.GetHostNotifications() is empty afterward. The controller-values test likewise checks the host's list is empty. The other checks stay put: parameter values, trimsPending, the engine's trimStartMs hand-over, and the empty param-change queue. The trim job test file gets the same change plus the updated alias. I should probably confirm the fixture really creates host and attaches plug to it before the notifications are emitted. Otherwise an empty list would pass for the wrong reason.